The start-up and push conversations with the host can leave the user misled. If the host's answer to a write is lost, garbled or never comes, the push can still count as a success, and on a failed run that value is never set back. A parameter the host listed but the push left out is dropped without a word. A value like RAM_DEPTH = "2k" reaches the record as a default or a stray number, and a missing DAT_WIDTH or RAM_DEPTH only shows up later as a puzzling generation error. Every such case should be reported plainly and count as a failure.

Today PushParametersToHost asks WriteToHost for the refused pairs and fills a separate list of taken pairs. Success means only that nothing new failed and nothing was refused. A setValue whose request reached the host but whose answer was lost falls into neither list. So a push can report success while the host holds a value nobody confirmed. The restore path also never learns of that value, because it only sees what NoteHostTook was handed. I want WriteToHost to return one result that splits each value into taken, refused or unconfirmed and also names what it sent. The push then notes unconfirmed values alongside taken ones, since the host may hold them, and reports each with "did not confirm … it may hold it now". HostValuesNotSent then compares the sent names with the parameters the start-up read found on the host and names any that were left out. Success becomes one flag, confirmed, which also drives the "The host took …" summary. NotePushOutcome records it, including on the early return when init failed.

FAMILY is currently listed as given only when FamilyInteger or Die is on the command line. Otherwise the host's own family text goes back. That is wrong, because the host's record describes the core it was handed, not the one we make. So FAMILY is always passed as the program's value.

On the read side, LoadRecordFromHost filled gReadBackLacks with keys whose value was empty. GenerationFailureReason later turned that into "the host holds no DAT_WIDTH" only if generation actually failed on that field. That postpones a plain fact until a confusing moment. It also treats a present-but-empty value the same as an absent name. The other check in the load was tgi.mNotFlags, which only covered flags. Instead I run ReadHostValuesByKind over the record's fields after ApplyRecordOverrides. It reads numbers, flags and choices by their kind, takes unreadable values out of the store, and names each one. Each named value becomes "The host's …" plus that fault. Then, when a URL is given and the read is still good, DAT_WIDTH and RAM_DEPTH must appear in mNames, or the load reports "The host holds no" plus the name. Guarding that check with read avoids piling a second message onto an earlier failure. With the early report in place, the lacks branch and gReadBackLacks in GenerationFailureReason go away. The width and depth range messages stay.

PullParametersFromHost has the same weakness for the pages. It loads them and only then remembers the reading. I switch to TakeHostReading before ForEachPage, so an unreadable value counts as not read and never reaches a page. That ordering matters: after the pages load, the value can no longer be kept out.

Two smaller fixes follow from tracking what the user set after the read. RefreshAllPages writes text boxes, and those writes raise change events. A ProgramWritesPages guard for the duration keeps them from counting as user edits. LockWaitBegins also stops showing its wait note when the main window is not shown. That matches the way the host wait now decides whether it has a window to live in.

Tests should cover several cases. A push where one setValue answer is lost must return false, report that value as unconfirmed, and still note it for restoring. A host list entry missing from the push's sent names must be reported as "not sent". A host giving RAM_DEPTH = "2k" must fail the load with the kind message. A host lacking DAT_WIDTH must fail with "The host holds no DAT_WIDTH", and that must happen at load, not at generation.